The device session code and the pieces around it (its header, its tests, the frame-to-picture benchmark) do not follow one house style. Access specifiers sit flush with the class, several lines run well past the column limit, switch cases cram the label and the return onto one line, and tiny accessors are squeezed onto single lines. That makes the files awkward to read and review side by side, and any later formatting pass would bury real edits in noise. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the session source mixes styles. The notify sender and receiver classes, the H264 frame decoder wrapper, and the scripted and instant test decoders put `public:` and `private:` at column zero. `closed_text` and `button_inputs` put short case bodies on the label line. `DeviceSession::stream`, `status` and `surface_size` are one-line definitions. Signatures such as `map_pointer`, `send_pointer_move` and `send_pointer_button` run past the column limit, and so do the `start_thread` lambda in `DeviceSession::open` and the `channel_->changed.wait` call in `NotifyReceiver::wait`. The header, the tests and the benchmark have the same kinds of problems.

Nothing here is a bug. The problem is that the files were never run through the formatter, or were formatted under different settings. So I am not going to hand-edit a few lines. I want the whole set to match what the formatter produces: access specifiers indented two spaces inside the four-space class body, lines wrapped at the column limit, each case label on its own line with the body indented below it, and short out-of-class function bodies expanded onto their own lines. Short lambdas like `[this] { return set_; }` and empty constructor bodies can stay on one line. The only other choice would be to loosen the style to fit the code, and that would leave these files as the odd ones out.

The output needs care in a few places. In `closed_text` and `button_inputs`, splitting the labels has to keep control flow the same. `CloseReason::Other` and `PointerButton::Other` still only `break`, so they still fall through to the code after the switch: the closed text (or its fallback sentence), and the empty input list. The multi-line `Primary` case keeps its shape. String literals such as the decoder start-failure message must not be split, because the test compares that text exactly. The benchmark call should only change layout: `encode_stream` still gets the same designated fields and 120 frames. The `h264_1080p` capture line appears to fit the limit exactly, so it stays on one line, while the longer `handoff_only` line gets broken at the arrows. That difference looks odd, but it is correct.

The header matters most, because it is what callers read. `open` and `map_pointer` get their parameter lists wrapped after the opening parenthesis. Names, defaults such as `DeviceSessionOptions options = {}`, and `[[nodiscard]]` stay as they are, so nothing that includes the header changes meaning. In the tests, the initializer list of bad hosts and the `scripted()` designated initializer get rewrapped, but they keep the same elements in the same order.

Other files in the project probably have the same drift. I would check whether a formatter config is committed and whether CI enforces it. If it does not, I would add such a check so this does not build up again, but as a separate step.

There is no new behaviour to test. What matters is that the existing session tests and benchmarks still build and pass without change, especially the exact start-failure message and the queued open command after a failed thread start. Running the formatter a second time over these files should change nothing.